Several things in the main window behave poorly around graphs and test control. Every new graph window opens the same way with no title telling what it plots. Graphs ought to come up as temperature, then humidity, then vibration, repeating, and each window ought to show the file name and its kind. Changing the controller in Parameters stops the test without recording why. When nothing is running, it should not stop anything. The big display opens on top of the graphs the first time. It should sit beside the main window when the screen has room, so the graphs stay visible.

Today OnParameters calls StopOpenTest unconditionally before swapping the driver. The stop itself is needed because the driver is replaced under the engine. But the stop leaves no stop code in the document, so a run that ended because parameters changed looks the same as any other stop. I'll guard the stop with engine_ && engine_->IsRunning() and then record chamber::stopcode::kTestParametersChanged through RecordStopCode. That gives the log a reason, and an idle frame no longer calls StopOpenTest for nothing. The driver detach, Recreate and reattach stay the same.

OnNewGraph currently asks windows_.newGraph for a graph with no notion of kind, so every window is alike and the subwindow has no meaningful title. The FrameWindows factory signature is gaining an int kind (700, 701 or 702), so I'll split the work. OnNewGraph picks the kind from the current MDI subwindow count modulo 3, which cycles temperature, humidity, vibration as windows are added. OnNewGraphOfKind does the building. Deriving the kind from the window count is simpler than keeping a separate counter, and it adapts after windows are closed. The title uses filePaneText() plus a name indexed by kind minus 700, clamped to 0..2 so an unexpected kind cannot index past the array. I'll also give the subwindow the frame's icon. A new graph has to show history, not only data from that moment on, so I call engine_->CompleteFillForward() before adding it. The header needs the new declaration, and StandardFrameWindows must build the right graph per kind. The screenshot path can trigger NewGraph twice and tile.

For the big display's first placement, the old code moves it inside the frame's right edge, where it covers graphs. I'll use frameGeometry() and the window's screen. If the frame's right edge plus the display width plus an 8-pixel gap fits within the screen's available geometry, it goes just right of the frame, aligned with the top. Otherwise it falls back to the old inside position. A null screen also takes the fallback. The saved-placement branch is left as it is. This needs QScreen and algorithm for std::clamp.

A test should open two graphs and check that the first is the temperature kind and the second is humidity. It is also worth checking that graph redraws follow the graph period, three in three seconds of ticks, and stop while updates are paused. A further check could be that Parameters during a run records the stop code and does nothing extra when idle.